Window presentation on X11 with the GLX presenter reads each frame back from a GL texture on the presenter's own thread before copying it into the window image. The presenter should instead present pixel data that is already on the CPU, so that the presenter thread does not have to read the image back from GL itself.

Right now `Queue` takes a `GLuint` texture, a `GLsync` fence and an `X11WindowImage*`. It waits until the previous frame's fence slot is empty, then stores them in `m_frame`. The presenter thread later calls `image->BeginPicture()` and fills the returned buffer using `glGetTextureImage` with `GL_BGRA` and `GL_UNSIGNED_INT_8_8_8_8_REV`, sized by `image->Bytes()`, before calling `Show()`. That ties presentation to a texture name and a GL readback on the presenter's context. I'd rather have the producer do the readback, probably into a mapped buffer whose completion the fence already signals, and hand over a plain `const uint8_t*`.

So `Frame` drops `texture` and gains `pixels`. `Queue` takes the fence, the pixels and the image, and the present step becomes a `std::memcpy` of `image->Bytes()` bytes into `BeginPicture()`, which needs `<cstring>`. The fence handling and the early return before this step stay as they are. The pixel layout has to match what the old readback produced, BGRA with 8-bit channels, and the buffer must hold at least `image->Bytes()` bytes. It must also stay alive until the copy is done. The `WindowPresenter` interface and every caller of `Queue` need the new signature. A test should check that a known pixel pattern arrives unchanged in the shown image.